When a run gives up because the instrument stopped answering, the closing message counts every unanswered request as if it had been sent. Some of those were never sent at all, because the link could not be opened again. The count then disagrees with what a trace shows. The message should keep those two kinds apart.

Separately, fleet check says "no such file" when the path it is given is a folder. It should say plainly that the path is a folder and not a parameter file.

GaveUpText builds the give-up line from UnansweredInARow() and the number of requests not reached. UnansweredInARow() also counts requests that were never put on the wire because reopening the link failed. Someone comparing the message with a trace therefore sees more "unanswered" requests than were ever sent. The link layer now reports UnsentInARow() as the subset that was never sent. I subtract it to get the count actually sent and unanswered. I only add the phrase about the link not being opened again when that subset is nonzero, so the usual message reads as before. The closing "; N not reached" stays.

A test should pin both forms of the message. One case has no unsent requests. The other has a mix, and there the two numbers must add up to UnansweredInARow().

For the file check, cmdFleetCheck used to test isFile() and always answer "no such file". I am putting the check into a small helper, NotAFileText, in this shared header so other commands that take a parameter file can reuse it. It returns empty for a real file, a folder-specific message for a directory, and the old text otherwise. This needs QFileInfo included here. Tests should cover a file, a folder, and a missing path.